The single-instance test that has a later start add files to a window that is already converting no longer fits how the window behaves. Adding files, whether from dialogs, the program's arguments or another instance, now opens them in the background, so the run no longer starts inside the request handler. The test needs to wait for the run and still prove that a request arriving mid-run fills the open window.

Today the test's OnRequest handler passes each request to window.ReceiveStartRequest. Right after that call it checks window.Converting(), and the first time that is true it sends a second request and expects RowCount() to be 2. This assumes the conversion has already begun by the time ReceiveStartRequest returns. Other tests now wait on window.Loading() after adding files, which suggests files handed over are opened asynchronously. If so, the run starts only on a later turn of the event loop, Converting() stays false inside the handler, and the mid-run request is probably never sent.

I will make the handler only forward the request. The mid-run check moves to a zero-interval QTimer, which fires between event-loop turns. It sends the duringRun request the first time Converting() is true and sawRun is still false, then expects two rows. I prefer a timer over a blocking wait inside the handler, since blocking there could hold up the loading it waits for. The test should still require that sawRun becomes true, so the mid-run request really happened. This needs the QTimer header.